Many driver tests start a scripted fault server, and each one repeats the same boilerplate to get there. Each builds a TestServerOptions, writes the JSON fault script into the test configuration's root directory, and sets script_file. This repetition buries what each test is about and invites drift. I want these tests to state only the script's file name and its JSON, and otherwise behave exactly as now.

Right now every fault-script test, in the attributes tests and elsewhere, does three things. It declares a local nvtest::TestServerOptions. It calls nvtest::TestServer::write_file with odbc_test_config().root, a file name, and a JSON script. It assigns the result to options.script_file before constructing the TestServer. The only parts that differ between tests are the file name and the script. I'll fold this into one inline helper next to fresh_server_data_source in the shared server-suite header. It takes the file name and the script and returns the filled-in options, so a test can construct the server directly from that call. That header then needs to include odbc_config.h for odbc_test_config. I'm not changing TestServer's constructor. The options struct stays the general entry point, and the helper only covers the common fault-script case.

The callers to convert include the two attributes tests: the one that closes on SET SESSION TRANSACTION and the failed COMMIT. Others are the failed database re-read, the refused catalog queries, the cancel that is refused login, and the static fault_server lambda. That lambda can return make_unique over the helper's result. The raw-string literals, including the R"js(...)js" one with escaped parentheses, must pass through untouched. File names stay the same, so scripts land where they did before. No new test is needed. The existing tests still have to pass unchanged, which shows the servers get the same scripts.